Headless stamping through SourceStamper can only use a text fixed in advance. A template that draws on a photo's own metadata, such as {taken} or {exif:...}, cannot be filled per source. Callers need the text built from each source's metadata, with that metadata read only once per source.

Today SourceStamper::Stamp takes the source, the settings and fileCount, and builds an EntryRoad whose text comes only from settings.text. The metadata is handled separately inside the road, so a caller that wants {taken} or {exif:...} would have to read the file's metadata a second time itself. EntryRoad now reads the metadata first and can take a SourceTextFunction that turns the PhotoFacts into text. So I give Stamp an optional sourceText parameter, defaulting to empty, and pass it into the road after state_->ahead. Existing callers keep their behaviour, because an empty function means the road still uses settings().text. The runner's callback can capture the text it produced for its report.

This file also holds PrepareStampingThreads, which only calls PreparePhotoMetadata. Process-wide setup moves to StartEngine, so I delete that function and the photo_metadata include. The tests and the bench switch to StartEngine. A test should check two things: stamping with a template gets the source's real facts, and stamping without one still writes settings.text byte for byte as the window does.